Filling a list box or combo box with many names is painfully slow. Choosing a bank folder on the compile screen, for example, loads every file name into a list, and with thousands of files the screen can hang for a very long time. Lists should fill quickly no matter how many items they get. The bank benchmark should also report how long a list of 500 and of 5,000 file names takes to fill and draw, so a slowdown shows up.

Right now callers fill a list by calling Clear and then AddItem once per name, and each AddItem sends its own add message. The control repaints after every insertion, so the cost climbs steeply with the count. I estimate 5,000 names takes something like half a minute. The fix belongs in ListControl, not in each caller. I'll give it one call that replaces all items. It turns redraw off with WM_SETREDRAW, clears, adds everything, turns redraw back on, and invalidates the window once, but only if wnd_ exists. Since it is built from Clear and AddItem, it should behave the same as the loop when the window has not been created yet. SyncList and DaDocFile then switch to it. SyncList builds its strings from the numbers first. Other Clear-then-AddItem loops elsewhere probably exist and still need a look.

For the benchmark I want a real window, so I'll make a small Form holding a ListBox and show it. I'll time SetItems followed by UpdateWindow so the single paint is counted too. Then I unload the form and run DoEvents so the window is gone before the next size runs. The row compares 500 against 5,000 names, so the numbers show whether the cost now grows roughly in step with the count.